All the sources sit in one flat directory, so nothing shows which code drives conversions, which holds settings, which is the window and which wraps the platform. The sources should be grouped into folders by area, and every file that includes them should still build.

Today the batch command includes its neighbours by bare name: "CConversionDriver.h", "CIniFile.h", "ThreadClock.h" and so on. That only works while everything shares one directory. I am moving the headers into area folders: convert for the driver, run log, libVLC control, settings check and transcode options; settings for the ini file, format catalog and user settings; ui for the dialog and OutsideFiles; platform for ThreadClock and the other OS wrappers. Test helpers go under tests/support. Each include then names its folder, relative to the source root.

I could instead add every new folder to the include path and keep the bare names. But that hides the grouping and lets two headers with the same name clash, so I write the prefixed paths. Batch.h keeps its bare include because it stays beside Batch. A few other headers also keep bare names, such as CRunResultsModel.h, CShockwaveFlash.h, Unattended.h and VlcTestSupport.h. I still need to check that each of them still resolves.

The same rewrite has to reach the app, the dialog header, the benchmarks, the screenshot tool and the tests. The build files need the source root on the include path and the new file locations, which I still need to check. The real test is a clean build of every target. The existing test suites should then pass without any change in behaviour.